When I run `pyrelle tracks` on a drive I'm not allowed to open, it only says that no CD drive can be reached, which doesn't tell me what is actually wrong. It should say why that drive couldn't be opened. The track listing should also mark audio tracks recorded with pre-emphasis, since a copy of such a track keeps it.

Right now RunTracks builds a DecCDA and checks DeviceCount. If that is zero it prints "no CD drive can be reached", so a drive whose device the user may not open looks the same as one that isn't there. The access methods now keep a line per letter explaining why InitMe could not open a drive. The manager's DriveProblem returns that line from the method in use, or from the first one tried when none succeeded. So before the device-count check I ask `cda.Manager().DriveProblem(letter)`. If it returns text, I print it with the "pyrelle tracks:" prefix and return 1. That is better than trying to infer permissions here, and an empty string falls through to the existing device-count check.

For each track row I add a note when bit 0 of CTL is set. That bit means pre-emphasis. I only do this for audio tracks, because on data tracks the bit has another meaning. TrackLength now subtracts session and data pregaps, so the lengths printed here will change too. Tests should pin down two things. An unopenable drive must print its problem text instead of the generic message. The pre-emphasis suffix must appear only on audio tracks with bit 0 set.